The sample-state writer sizes each carrier by dereferencing the result of the byte-size computation without first checking it. If a spec's size cannot be computed, the writer misbehaves instead of reporting the error. It should return that error through its own result, as it already does for a failed contract build.

Right now `write_sample_state` builds the checkpoint contract and checks that result. It then walks `contract->array_specs` and pushes `*array_spec_nbytes(spec, kz3_carrier_bytes) / 4` into `word_counts` with no check. A spec whose byte count `array_spec_nbytes` refuses would be dereferenced as if it held a value. The function already returns `Result<void>` and already uses `fail(contract.error())`, so the fix follows that path. I bind the size to a local `Result<std::uint64_t>`, return `fail(nbytes.error())` when it is empty, and otherwise push `*nbytes / 4`. That makes the one-line loop body into a braced block.

This matches the sibling cleanups in the bench publishers and the history-carrier hash, which stop dereferencing `Result` values blindly. The rest of the function, including the fill lambda, stays the same. A test should pin two things. A contract whose spec size cannot be computed makes `write_sample_state` return that error rather than writing anything. The production selection still writes the same word counts as before.